In the search benchmark's every-library mode, each measured search is meant to start fresh, but only the first one really does. Later searches reuse heap memory that earlier searches freed and the allocator kept, so they skip page faults the first paid. The timings are not comparable. Each measured search should start from the same heap state.

The `timed` lambda in `EveryLibraryBench` builds a `LibrariesSearch` on the stack, times `Search`, and takes `all` before the object goes out of scope. The object is destroyed only when the lambda returns. Whatever it freed then stays in glibc's arenas, so the next measured search gets memory that is already mapped. A fresh search object per run is therefore not enough to make runs equal. Only the first run pays the full cost of faulting in its pages.

I'll put the search object in an inner scope so it is destroyed right after `all` is taken. Then I'll call `malloc_trim(0)` to hand the freed pages back to the system. The timing itself does not change. Destruction and the trim happen after `Ms(from)`, so neither is measured. This needs `<malloc.h>`, which ties the benchmark to glibc. I think that is acceptable for a dev tool, but it is worth checking how the benchmark is built. `found` and `all` move outside the scope, because the nothing-found check after it still reads `found`. Trimming cannot promise an identical heap, only a closer one. A quick check is that the first and later libraries now show similar first-result times.